The helper that puts a kept ration back into an animal group is declared in the least-cost header as if it were part of the public interface, but it is only an internal step of running, resetting and restoring rations. It should stop being exposed to other files, so the header lists only what callers really need, with reset and run behaving exactly as they do now.

Today PutRationBack is declared in the header next to RunLeastCost and the reset function, and defined in this file after RationsAtSetUp. It writes the ration into the group: for i from 1 up to the smaller of FeedsCollection.size() and the ration's length, the QtyFed entry for feed i's FeedName gets amount i - 1. Feeds past the ration's length keep their amounts, and the .at lookups still throw if a feed name is missing from QtyFed. I keep the body exactly as it is and move only where it lives. I put it in the file's anonymous namespace, before the LeastCostRun class, which gives it internal linkage and makes it visible to everything later in the file that might call it. The header comment goes with it onto the definition. Simply marking the existing definition static would also hide it, but it sits after code that may need it, so moving it up is the cleaner fix.

Dropping the declaration from the header breaks any other translation unit that calls it, tests included. I still need to search the project for callers before I remove it. A test should check that reset still restores the set-up amounts, and that a ration shorter than the feed list leaves the later feeds unchanged.